The window tests answer message dialogs by bare numeric kinds: 12 for the lens precautions, 25 for the question about discarding unsaved changes, 22 for the "continue" result, and other numbers elsewhere. Some test files also define their own local copies of these numbers. A reader cannot tell which dialog a test is answering without looking the number up. If a kind is ever renumbered, the tests silently answer the wrong question. The tests should name the dialogs and results they answer, using the same names the application itself uses, so each test reads plainly and stays correct.

In the custom-screens tests, the fixture's answers_ map is keyed by dialog kind and holds the result each dialog should return. Several tests prime it with literal numbers. answers_[12] = 22 is meant to get past the lens precautions before a write. answers_[25] = kResultNo or kResultYes decides whether leaving an edited screen drops the edit. The result side already uses named constants such as kResultNo and kResultYes, except for the bare 22. The kind side is all raw integers. The code only makes sense to someone who has memorised the message table.

The named constants already exist in the application's message kinds. The fault-sweep test already refers to kMessageLensPrecautions in IsMessage, and kResultContinue in its update helpers, alongside its own private duplicates such as kQuestionLensPrecautions = 12. The fix is to use those shared names everywhere. I will not add more local aliases, because aliases are exactly what can drift from the real values. In this file that means answers_[kMessageLensPrecautions] = kResultContinue wherever a write is about to happen. It also means answers_[kMessageDiscardChanges] for the stay-or-drop answers in the back-button and close/history tests. The sibling files need the same treatment: the main-window test (update offer, precautions, the information notice), the history-list delete question, and the fault sweep. The sweep should also drop its private constants in favour of the shared message and screen names.

One thing to check is that the names really carry the values the literals did. I expect kMessageLensPrecautions to be 12, kMessageDiscardChanges to be 25 and kResultContinue to be 22. A wrong mapping would quietly change which dialog gets answered, and a missing answer would leave a dialog at its default. The tests would then go down a different path or fail in confusing ways. I also want the IsMessage filter in the sweep to still exclude every operation-starting question it excluded before. That includes the device's own update offer, which the sweep now treats as kMessageQuestion.

I am leaving the asked_ expectations, such as ElementsAre(25, 25, 25), as they are for now. They compare recorded kinds. They still agree with the answers, as long as the constants carry the values above. Converting them could be a follow-up. The behaviour the tests pin down does not change. The mode 2 AF speed write changes only its byte. The command line and the screens produce identical lens bytes. Back asks before dropping an edit, and stays on screen 4 on No or goes to screen 3 on Yes. Close and history navigation refuse to leave until the discard question is answered Yes. The MF sensitivity write is counted.

Success means every test in these files passes unchanged in outcome, with no bare dialog kinds left in the answer setup. If any test starts failing, that points to a name whose value differs from the literal it replaced. That is the check I rely on.